Saving a card writes several files together, such as the BMP and its design file. Today each file is written and flushed to disk one at a time, so a save pays for one full sync per file in a row. That makes saving slower than it needs to be, and saving happens every time the user saves a card. The user-visible behaviour should stay the same: every file is on disk before any target is replaced, and a failed write, sync or close leaves no stray temporary files and reports a reason. Only the total wait should get shorter.

Right now `writeTemporary` does a file's whole life in one call. It creates the temporary beside the target with `mkostemp`, sets its permissions, writes the bytes, runs `fsync`, closes it, and returns only the name. `writeTogether` calls it once per part and stops at the first failure. If every part succeeds, it renames each temporary over its target and then unlinks whatever is left. Because `fsync` sits inside the per-file call, the syncs are spread across the loop, with one write and one sync per file. Each sync waits on its own, even though the only guarantee I need is that every file is durable before the first rename.

What I want is to split the work in two. First write all the parts and keep each descriptor open. Then sync and close them all in a second pass. With the data for every file already handed to the kernel, the file system can probably flush them together rather than part by part. For that, `writeTemporary` has to return both the name and the open fd, so I'll give it a small struct holding both. The sync-and-close half moves into its own function, which clears the fd and reports the first error. I considered keeping a single function with a "don't sync yet" flag, but then the caller still needs the fd for the later sync, so returning the pair is the honest shape.

The error paths need care.

- **Write fails:** `writeTemporary` must close the fd and unlink the file itself, then return an empty name, as it does now.
- **A part stops the loop early:** the temporaries already created are still open. The second pass has to close them all even if the set is incomplete, otherwise descriptors leak. So I run the finish pass over every temporary that exists, not only when all parts were written.
- **Sync or close fails:** that marks the save incomplete and records the reason. The renames are then skipped and the cleanup loop unlinks every name that is still set.

If an `fsync` fails, I still call `close`, and I keep the first errno rather than letting the close error overwrite it. The sync's own error stays the one reported.

Little else changes. Renames still happen in order and clear each name once done. The folder sync and the returned reason are left as they are. The cleanup loop now reads `name` from the struct instead of a bare byte array.

For tests, I want to pin down three things.

- A successful multi-part save leaves exactly the targets with the new bytes and no temporary files in the folder.
- When writing one part fails, for example because a target's directory is not writable, the reason comes back, no target changes, and no temporaries remain.
- Ideally, no descriptors leak on that failure path, which I can check by counting open fds before and after.

A benchmark of saving with a design file would show whether syncing after all the writes actually saves time.